On a HiDPI desktop, an image well shows a picture at the wrong size. This happens when the picture carries more pixels than its logical size, for example one loaded from an @2x file or one made at the desktop scale. The well should show such a picture centred at its logical width and height, with the extra pixels kept for sharpness.

Today WellWidget keeps only a QImage and centres it using image.width() and image.height(). Those are device pixels. Picture now keeps its own logical Width()/Height() and a Scale(), and Composited() returns the dense pixels. It also explicitly resets the device pixel ratio to 1. So a picture at scale 2 paints at twice its logical size and is centred wrongly. I could divide by the scale at paint time. Simpler is to set the image's devicePixelRatio to Scale().factor, store the logical QSize from Width()/Height(), then centre on that size and draw into a QRect of that size. Qt then maps the dense pixels onto the logical rectangle without losing detail.

A null picture needs care. The image becomes null, the ratio goes back to 1.0 and the size becomes an empty QSize, and paintEvent already returns early on a null image. Fractional scales such as 1.5 still work, because the target rect is logical and Qt maps the image's pixels onto it. Canvas's backdrop needs the same treatment. A test should pin that a scale-2 picture paints into a rect of its logical size, centred in the widget.